When the magnifier window moves to a monitor with a different DPI, or that monitor's scaling changes, the window keeps its old size and panel font, so it looks wrong on the new display. It should rescale its zoom area and information panel to the new DPI. Moving the window to another monitor and back should leave it at the size it started with.

Right now the main window ignores WM_DPICHANGED. It only lays itself out at creation and in FormResize. The panel font is set inside actOpt_BigFontExecute, which also triggers a resize. So there is no way to pick up the font for a new DPI without a full layout with stale metrics. I'll split the font setting into ApplyPanelFont, with no layout, and have actOpt_BigFontExecute call it before FormResize.

I'll also declare WMDpiChanged(dpi, suggested rect) next to WMDisplayChange. It takes the suggested position. It does not trust the suggested size, because that size scales the old panel height too, and repeated crossings would drift. Instead it rescales the last zoom area, remembered with the DPI it was laid out at, then re-measures the panel and sizes the window to fit. Layout has to be suppressed during SetWindowPos by clearing Tag, and the creation path, where Tag is 0, has to be handled. Tests should cover DPI scaling and rounding, and a round trip across DPIs that returns the same size.